A key press on the port can stay asserted far longer than intended when the engine thread stalls. That happens, for example, when the thread is descheduled or the system is loaded. A stuck press on a radio control line is a real hazard. The engine thread also runs at whatever priority the OS gives it, with no attempt to get better timing and no word when it doesn't. I want overlong presses ended independently of the engine thread and logged. I want the engine's scheduling outcome requested, logged when it falls short, and shown in the port status line in the window.

Today the session builds `DialWatch` directly on `port_`, so every press goes straight from the engine thread to the port. If that thread is late to write the falling edge, nothing ends the press. The fix is a guard between the dial watch and the supervised port. It needs the port, a clock from `host_.now()`, and a callback for a press it had to cut short. Its watchdog runs on its own thread, which I start from the engine thread after asking for realtime scheduling. The latch gets a pointer to the guard so that presses lasting other than a half-period can announce their length. I could have put the timeout inside `SupervisedPort` or `EventLoop`. Keeping it as a separate writer leaves the port untouched and lets the bench harness reuse the same guard.

The awkward part is status. The guard's watchdog can lower a line from its own thread, and that fires `port_status_changed` off the engine thread. The window listener can take that. The other listeners in `more` read the engine's model, so I only forward to them when the caller is the engine thread, which the relay records at start. They catch up on the engine's next write. The timing note is written once by the engine thread and read on any caller's thread, so it sits behind a mutex and is copied into the status before fanning out.

The log sink defaults to standard error and can be replaced before `start()`. Member order matters here: `timing_log_` and `guard_` must be declared before `dial_` and `form_`. Tests should check that the legend shows the timing note after the health text.